Code that draws pictures has no dependable way to tell which kind of device a graphics context draws onto, or to reach the surface underneath. It currently recognises cairo contexts by comparing renderers, and in one place by a renderer's name string. That breaks whenever a context is wrapped or recorded, and it ties picture drawing to rendering internals. Any context, clipped cairo or recording, should report what it draws on and hand over its target surface directly.

Right now `DrawsWithCairo` treats a context as cairo when its renderer is either `Cairo()` or the clipped `Renderer()`. That is only a yes/no answer. A caller that wants to paint a picture straight onto the target still has to dig out `GetNativeContext` and make guesses, and the recording context has no real cairo context of its own. Picture drawing also seems to find the clipped renderer by its "cairo, clipped" name, as the old comment says. I'd rather have the contexts describe themselves. I'll add a small `TDrawingDevice` interface in base with `GetDrawingKind` and `GetDeviceSurface`, and have both `TClippedCairoContext` and `TRecordingContext` inherit it next to `wxGraphicsContext`. Callers can then use a cross-cast instead of comparing renderers, so I can delete `DrawsWithCairo`, the name comment, and the recording file's include of the clipped header.

On the clipped context I return `cairo_get_target` only when the cairo context exists and its status is still `CAIRO_STATUS_SUCCESS`, and nullptr otherwise, so a broken context is never handed out as a usable surface. The recording context takes one reference when it is built. It uses the model's target when there is one and otherwise the probe's own surface, and it drops that reference in the destructor. The remaining callers of `DrawsWithCairo` still need to be found and moved over. Tests should cover the kind each context reports, the null surface from an errored cairo context, and that the recording surface stays valid for the whole life of the context and is released exactly once.